Deleting a course that pupils have chosen is already protected when it goes through the regular course deletion: if the delete fails, neither the course nor the choices change. A window that deletes straight through the course query, as a grid's own delete does, should behave the same way. If the delete fails, the choices must keep the course and nothing may be half-written. If it succeeds, the choices must no longer point at the deleted course, and the replacement must be logged.

The existing test FailedDeletionOfAUsedCourseChangesNothing covers the explicit deletion path. A grid bound to the course query deletes by calling remove() on the dataset itself, though. Whatever rewrites the course IDs in KursWahlen then probably runs in the dataset's delete hooks. It is not obviously tied to the row's deletion in one transaction, so a failing delete could leave choices already redirected while the course row stays. I want the ID replacement and the row deletion to commit or roll back together, with the transaction closed afterwards in both cases. I'd rather guard the dataset's own delete than forbid grid deletion or route every window through a separate function, because any caller of remove() then gets the same rule.

The test reproduces a failing delete with a BEFORE DELETE trigger that raises an abort for ID 1. A DialogScript answers the confirmation with mrYes. The test then expects a kib::SqlError, a transaction depth of 0, and unchanged dumps of Kurse and KursWahlen. After dropping the trigger, the same deletion has to remove row 1 and leave no W1, W2, W3 or ZW equal to 1. The depth must be back to 0, and the protocol must hold exactly one entry, "Kurs-ID ersetzen: 1 -> -1". That pins both the rollback and the fact that the replacement is logged only once, on success.